Listing a disc's directories re-resolves the disc root's real path for every directory visited, although the root never changes during one walk (sizing a tree, copying a tree). It should be resolved once per walk, with links checked exactly as now. The host copier also needs to copy a file stored inside an open disc image, given its offset, size and modification time. Data ending early must count as a read error.

Today `ListDirectory(dir, discRoot)` calls `RealDirectory(discRoot)` on every call with a non-empty root. `TreeSize` recurses through it for every sub-directory, and `THostCopy` calls it for each directory it copies, so one walk resolves the same root over and over. I will add a resolved-root value that the caller makes once and passes down, plus a listing function that takes it. The old `ListDirectory` stays as a thin wrapper, so other callers keep working. An empty string cannot carry the meaning on its own. "No root given" must list every link to a file. "Root given but unresolvable" must list no link. So the value needs a separate Given flag next to the real path. `THostCopy` stores the resolved form, and `DirectorySize` resolves once before it starts `TreeSize`.

For copying from an image, the new `CopyPart` takes an open fd, an offset, a size, a modification time and a source name for messages. The copy must stop at exactly that size, because the image goes on past the file. So `CopyData` needs a bounded mode that caps `ReadWriteCopy`. Data that ends before the size is still reported as EIO. The shared steps (new-file creation, cleanup on failure, timestamps) should probably move into one helper that `Copy` also uses. Tests should check that link listing behaves the same with no root, with a valid root and with an unresolvable root. They should also check that a part copy writes exactly the wanted bytes and sets the time, and that a truncated image gives a read error.